Saving a file atomically reports success as a bare bool, and the reason for a failure only reaches callers that pass an optional error string. Most callers drop that string or turn the bool into 0/1 codes. Every failure should carry its reason to the caller, so messages can say why a save failed.

Today SaveFileAtomically returns bool and writes the reason into an optional std::string* through SetError. SavePack and WriteInitFile ignore the reason and map the bool to 1/0 or 0/-1. WriteBytes threads a reference string through. The Result<void> type in result.h already carries a message, and the loaders are moving to it, so the save function should return Result<void> too. That way the reason cannot be silently dropped.

Inside the function, the early exits can return Fail(...) directly. The later steps (write, fflush/fsync, fclose, CopyInPlace, rename) all share the cleanup that unlinks the temp file. So I keep a local reason string, fill it through the existing helpers, and return Fail(reason) only after the unlink. Success returns an empty Result.

The callers have to change with it: WriteInitFile, SavePack, WriteBytes and SaveValToSendSet, and the GraphTab popups, which now read saved.message(). Tests should check that a failed write leaves the target unchanged, removes the temp file and gives a non-empty message. They should also check the empty-path and non-regular-file cases.